Wrong markup-percent choices that do not match the other base exactly get a made-up mistake name such as "a neighbouring percent, N points too high". A neighbouring percent is no real slip. It is just another value beside the key. Those choices should be reported as spread, like the lesson's other near-key values, and not as named mistakes.

Right now PercentMistakeName checks whether `shown` equals `otherBase` rounded to the nearest 5. If it does, it returns `otherBaseName`. If not, it builds a "neighbouring percent, N points too high/low" name from `shown - key`. The rounding is also too loose. It credits the other-base mistake when the markup on the other base only comes near the shown percent. I want an exact match instead, with a small float tolerance (1e-9). Every other case falls to kSpreadChoice, which other lessons will also use for values beside the key, such as discounts five points off and rates read a tenth or half a point off. Once nothing is measured from the key, the `key` parameter has no use, so I drop it from the declaration and the definition. That means every caller needs updating, including the markup lesson's own PercentMistake copy, and that file needs choices.h. The string append ", rounded to whole dollars" on a choice's mistake name probably needs a look now that the base name can be spread.

A test should cover three cases. An otherBase exactly equal to `shown` should give the name. An otherBase that rounds to `shown` but is not equal to it should give kSpreadChoice. Any other percent should also give kSpreadChoice.